The IMAP client can now select the folders after the first, and list their new messages, in the same flight as the first selection. The fuzz harness exercises only the STATUS survey of another folder, so the path where a folder's selection and listing are sent early and read later gets no coverage. The harness needs to reach both paths from the input: the STATUS survey as today, and the early selection.

Right now the harness calls survey with just the name "Other". After the work on "Lists/dev" it checks surveyed("Other"), expecting MESSAGES, UIDVALIDITY and UIDNEXT to look sane. The client's survey now takes a list of asks as well. When those asks qualify, the SELECT and listing for "Other" go into the flight of "Lists/dev". When "Other" is selected later, the client takes its already-pending tag rather than sending a new SELECT. None of that is reached by the fuzzer today. I'll choose the mode from one input byte: when there is more than one byte, an odd data[1] passes `ahead` as the single ask, and otherwise an empty vector is passed. The `ahead` ask already has a spool and from = 3, which the client's conditions require. I'm still checking whether the other conditions hold, such as no messageids, an empty known list, and no guessing.

In the ahead case, after the work on "Lists/dev", I call foresee(ahead) again, select "Other", and if it isn't missing, list it. That drives reading the answers that were deferred. It also drives the pass-over case, where the selection of "Lists/dev" fails or the server leaves things unanswered, so select has to reclaim or re-select. The STATUS branch stays as it is. The fuzzer is looking for crashes and tripped expectations when answers come out of turn or go missing. I also rewrite the header comment to cover the new step.